The fix classes' design swatch colours are typed out by hand in more than one place, including a test host's ClassColour and a stub host's defaults. A new windowless batch run needs the same colours too. They should be defined once, so all users stay in step.

QuietHost::ClassColour builds its own constexpr array of seven colours: 0x0000FF, 0x00FFFF, 0x008000, 0xFF00FF, 0xFFFF00, 0x000000 and kGreyIconColour. It then indexes that array by IconSlot. StubHost repeats the same list as the default for its class_colours. The batch host I'm adding has no window to read swatches from, so it needs these colours as well. A third hand-copied list would make any mismatch easy to miss. I'll put one inline constexpr std::array of size kIconSlotCount next to IconSlot and kGreyIconColour, in slot order with grey last. The header gains an include of <array>.

QuietHost then simply indexes the shared array, and StubHost copies it as its default. Because the values and their order stay the same, the existing tests should behave exactly as before. If a test checks colours per slot, it would catch any reordering.